The benchmark program only measures the engine in-process: compile, run, handover, schema reading and saving. Nothing measures what a user actually pays when calling the command line as a process. That cost includes startup, reading the database folder and writing each output file. Nothing checks peak memory on a very wide table, and nothing times the `sql` command on a large script. I want process-level measurements of `morva-cli run` and `morva-cli sql` that compare run against Jinja2 and against `cp -r`, that confirm both generators write identical output, and that report peak memory for one huge table. Each must be selectable with `--only`.

Today the bench covers compile, run, engine, sql, handover, schemaread and save, and each kind is selected through `wanted(...)` or `--only`. All of these call into the library within the bench process. The result is a good floor for the engine, but it leaves out what the user sees: process startup, loading a saved database from disk, creating one file per unit, and the resident memory of the whole program. Questions like "how does the command line compare to running the same Jinja2 generation" or "how much memory does a two-million-column table cost" cannot be answered from in-process numbers.

So I run the real `morva-cli` as a child. I expect to write a small child-process helper, a separate bench header with a `RunChild` that returns ok, seconds and peak KB, probably taken from the child's resource usage. The binary is found as `morva-cli` next to the bench via `ProgramFolder()`. The run and sql measurements wrap that in `MedianChild`, which calls a prepare callback before every repeat. For the output folders that callback is a remove_all, so each run writes into a fresh folder rather than overwriting files that already exist. It reports the median time, the maximum peak, and ok only when every run succeeded. The median holds up against noise better than the mean, and taking the maximum peak is the honest choice for memory.

For `run` I save a generated database to a Database folder and write the unit-per-table script. Then I time morva-cli, a Python Jinja2 script that reads the same table files, and `cp -r` of the output, which acts as the I/O floor. The Jinja2 script is a new file under `bench/` in the source tree. Comparing the two folders as sorted name/bytes pairs turns the bench into a correctness check too, and a mismatch prints "OUTPUT DIFFERS". If python3 or jinja2 is missing, the row says so and the bench does not abort. Repeats drop to 3 at 3000 tables and above, since those runs are long. Sizes go 10 through 10000, and quick stops above 100. `--only e2eN` picks a single size for profiling.

For `sql` I generate a script of 10000 tables (1000 when quick) and time it against copying the database it writes. The wide case runs `sql` on one table of 2,000,000 columns (200,000 when quick) and then `run` over it. Both are reported as MB peak and bytes per column, because the point is to catch memory that is superlinear or has a large constant per column.

The main file needs other changes as well. `kUnitLoop` becomes a function, `UnitLoop()`, in the generator header. Alongside it come `UnitFilesScript()`, `SqlScriptOfTables()` and `WideTableScript()`. I need to check that the existing `LargeScript` still builds with the function form. The usage comment and the `--only` list need updating as well.

There are edge cases. A failed child still yields timings, so the morva-cli rows append "FAILED" rather than silently showing fast numbers. The `cp` ratio could divide by a tiny time on small sizes, but that only affects display. The work folders are removed at the end of each measurement, and at the start too, in case a previous crash left them behind. A test should check that morva-cli and Jinja2 produce byte-identical folders at a small size, and that every child exits successfully.